A run over several folders posts them strictly one after another: a folder's job has to finish waiting for the server's last replies before the next folder's job may begin, so every folder boundary leaves the connections idle. The next folder should start as soon as the one before has handed out its articles. Everything else must stay as it is: the runner's messages about each folder appear in folder order alongside that folder's job, totals stay correct, a failed folder still ends the run, and runs that use the post check keep going one folder at a time.

Today runFolders handles one folder completely before starting the next. It calls postFolder, waits for it to return, deletes the contact sheets, reads the run state for bytes, articles, reposted, skipped and status, runs /after if asked, and only then goes on. The delay at each boundary is the engine's wait for the server's final replies. Nothing is left to hand out during that wait, but the following folder still cannot begin.

The plan is to run each folder's job on a thread of its own and launch the next one when the engine reports that the current job has handed out its articles. The runner cannot see that moment directly, so it reads a count through a hook, jobsHandedOut. In real runs the engine's turn bookkeeping supplies the count. When the hook is null the runner stays sequential. I prefer this to starting every folder at once: the engine already orders jobs and stops later ones after a failure, and only two jobs overlap at a time. Because of that, two run-state files taken in turn are enough, and the two overlapping jobs must never share one, or their outcomes would mix.

Output is the hard part. The runner prints a line naming each folder. If job 2 starts while job 1 is still running, the runner cannot print folder 2's name at that point, or it would appear in the middle of folder 1's output. The folder's line therefore goes to that job as its -preamble, and the engine prints it when the job's own output begins. The first job has no earlier output to conflict with, so its line is printed directly. Totals and /after are still handled in folder order, by a conclude step after each job finishes.

There are several edge cases. If a folder fails with 255, a job that has already started still runs to the end and its articles are counted, but no later folder begins, and the run returns 255. 130 must end the run in the same way. With /check, the post check carries work from one folder into the next, so overlapping would corrupt that carry. The same holds for /after on each folder, the archive, and contact sheets among the events, so none of these overlap. The hook has to be reset when the run ends so that later tests are not affected.

The runner test needs a fake engine in place of postFolder. For each job it reads the folder number from its run state, records "start N" and the job's argv under a mutex, increments an atomic counter (the test's jobsHandedOut), sleeps, writes a status together with 5 articles and 1000 bytes, and records "end N". The folder in the `failing` setting writes status 255. The harness creates start/a, start/b and start/c, so the run covers four folders.

The test has to pin down several things. The event order must show exactly one job of overlap: start 1, start 2, end 1, start 3, and so on. Jobs 1 and 2 must receive different -runstate files. The second and third jobs' preambles must end with "start/a\n" and "start/b\n". The runner's output must contain "start\n" but not "start/a". The total must read "in 20 articles". With failing set to 2, the events must stop at end 3, the status must be 255, and the total must read "in 15 articles". With /check, the events must be strictly sequential. The test also needs the atomic, mutex and thread includes.